The configuration editor and the provider can disagree about which zervconfig.json is in force. The provider reads the working folder's file when it trusts that file, but the editor does not follow the same choice. A user can save settings in the editor, see no effect, and still have the provider read another file. The editor should always open and save the file the provider is actually reading. That is the working folder's file while the provider accepts it, and the home folder's file once the provider skips the working folder's file, for example because others can write to it.

As I read it, `CLibConfig` works out its own path from the home folder, using `$HOME`, or `$USERPROFILE` when HOME is unset, plus `.zerv`. The provider has its own lookup. That lookup prefers a zervconfig.json in the working folder when its trust rule accepts the file and otherwise falls back to the home folder's file. Because the two decisions are made separately, they drift apart: a trusted working-folder file wins for the provider while the editor writes to `~/.zerv`.

I don't want a second copy of the lookup inside the editor, because that would drift again. The editor should decide `m_path` using the same rule as the provider. The rule includes the trust check, so a file that others can write is not the one in force, and the editor then moves on to the home folder's file. With no file in force, the editor still targets the home folder's file, and it creates `.zerv` so the save can succeed. The dialog should probably be told which file was passed over, so the user understands why their local file is being ignored. The working-folder path should be compared in canonical form.

The unit tests cover the path choice. I also want one end-to-end test that runs the real provider against an emulated TLS device. In that test I chdir into a work folder with a trusted file, point the editor at the device, and check that `m_path` is that file. The slot listing should then show the device serial, and the home file should stay byte-for-byte untouched. Next I make the working file writable by others. The device should disappear from the listing, the editor should now target the home file, and after a save the device should show again. The working-folder file should keep its content once the editor has moved on to the home file.